Type-module records cannot reliably point at things outside their own block. Every address word is a signed 32-bit offset from the record to its target. On a 64-bit target, hooks and other modules can sit in another library, farther away than such an offset reaches, and a record built as constant data cannot carry a link-time offset to them at all.

Records should be readable whatever the distance to the modules and functions they refer to, with one rule for reading every address word. The meaning of each attribute's kind and access bytes should also be described in one place, not re-coded by each tool that prints them.

Right now `TypeModuleRecord::resolve` adds the signed 32-bit value of a word to the record's own address and casts the result. `resolveFunction` goes through the same arithmetic, and `wordFor` does the reverse, producing the offset of a target from the record. That only works when the target lives within ±2 GiB of the record and that distance is known when the word is written. It is fine for tables inside the record's own block. It is not fine for hook functions or for the records of platform modules in other libraries. If the record is to be constant data emitted into a library, there is no relocation that writes "distance to a symbol in another library" into a 32-bit word.

The record layout is fixed at nine 32-bit words, checked by the `static_assert` on 36 bytes, so widening address words to 64 bits is out. Instead, an address word will hold the offset of a pointer-sized slot in the same library. The dynamic linker fills that slot with the real address as it loads the library. Reading a word then means reading the slot at record + offset. I considered keeping direct offsets for the record's own parts and using slots only for external targets. But that needs two rules, and a reader would have to know which kind each word is. Making every address word name a slot, including those of the record's own tables, keeps a single reader, a new `address` member, that `resolve` and `resolveFunction` both go through. `wordFor` goes away, because a word no longer depends on where the target lands.

For edge cases, the word 0 names nothing and must give null without touching memory. That matters for `ReferencedType::moduleWord`, where 0 means "this module". Callers have to keep treating null as the current module, and I'll update that field's comment to say it is an address word. A slot may not sit on a pointer boundary inside an arbitrary block, so I'll read it with `memcpy` rather than dereferencing a cast pointer. The offset must still be sign-extended through `int32_t`.

The encoder has to change with this. It no longer receives addresses baked into the spec. Instead it gets the targets for the hook and platform-module slots separately, probably as a set of hook targets per table plus the platform-module addresses. `tableModuleSpec` then only needs to know which hooks exist. The platform-module records need storage of a fixed size at namespace scope, and a marker for "this module" in place of `nullptr`. I'll go through every call site of `encodeTypeModule` and of `wordFor`.

Separately, the inspection tool decodes kind bytes with its own switch, including the collection case keyed off access 0x4C, and hard-codes kinds 0x10 and 0x30 when deciding which functions to call. I'll describe each kind once, in a `.def` list expanded into named constants and an ordered array. `attributeKindOf` matches on both bytes, and a function kind also matches with access 0, which means "not callable by the runtime". `isFunctionKind` answers whether a kind byte is a function. The tool then prints the kind's text, appends the field position when there is one, and compares against the named constants instead of raw bytes.

Tests should check that hook words resolve to the hook and platform-module words to the given addresses, and that word 0 resolves to null. They should also compare the parts of a record that hold no address (type records, attribute records, argument triples, the name lists) byte for byte against a dump checked in with the tests, so the layout cannot drift silently now that address words can no longer be compared directly.